When an undo journal record file is far larger than any real record, reading it today quietly keeps only its first part and treats that as a record. Such a file should count as no record of a save at all, so undo never acts on a truncated record.

Right now UndoJournal::read asks the open file for its length and then reads from position 1 up to the smaller of that length and 64 KiB. A file over the cap is cut short and handed back as if it were complete, and whatever parses it sees a partial record. Length and read are also two separate steps. I would rather have one bounded whole-file read that refuses anything past the cap with a reason, "far larger than a record". I believe readAll reports that refusal as ErrorNumber::BadFileFormat, though I still need to confirm that in its code.

I map only that error to an empty QByteArray, which callers already treat as no record. Open failures and other read errors still come back as errors. A test should write an oversized record and expect an empty result, check that a normal record reads back byte for byte, and check that a real I/O failure still surfaces. Separately, I'm turning the tests' RawFields into a shared StoredTexts for the CLI's show and revert, and updating its test users.